In the fuzz harness, the `require` line that checks each engine's `pageStep` and `pageSize` bounds is longer than the project's line-length limit. It should be wrapped so it conforms to the formatting style, without changing what the check accepts or rejects.

In `LLVMFuzzerTestOneInput`, after parsing succeeds, each `EngineDefinition` goes through `require` checks. One of them asserts that `pageStep` is between 1 and 1000 and `pageSize` is between 1 and 100. All four bounds sit on one long line, likely over the column limit the formatter enforces. The neighbouring `require` calls on `urlTemplate` and on the regex group count are not the problem here, so I leave them as they are.

The fix is purely layout. I break the expression after `engine.pageSize >= 1` and put `&& engine.pageSize <= 100` on a continuation line, indented one level. I keep a single `require` rather than splitting it into two, so the condition and any message it produces stay the same. Every bound and its inclusive comparison must stay exactly as written. Because behaviour does not change, no new test is needed. The existing fuzz corpus should behave identically, and a formatter check should report this line as clean.